Turning an RTF paragraph alignment into a Qt alignment is only possible while building a whole block format. Other parts of the RTF import that need just the alignment would have to copy the switch and risk drifting apart. I want one shared mapping, with paragraph formatting behaving exactly as it does today.

Right now BlockFormatOf switches on p.alignment and calls format.setAlignment in each case, mapping Left, Centre, Right and Justify to AlignLeft, AlignHCenter, AlignRight and AlignJustify. Because the mapping writes straight into the QTextBlockFormat, nothing else can get the Qt value without building a block format. I'll pull it out into a plain function that takes an rtf::Alignment and returns a Qt::Alignment. BlockFormatOf then sets the result once, still before the early return for list paragraphs, so list items keep their alignment and skip the indent as before.

I won't add a default label, so the compiler can still warn if rtf::Alignment gains a new value. Instead Left breaks out of the switch and AlignLeft is returned after it, which also covers any out-of-range value. That is one small change: such a value used to leave the alignment unset and now gives AlignLeft explicitly. Any other code that wants the mapping probably needs to call this function, which still needs a look. A test should check all four values map correctly and that list paragraphs still get alignment but no indent.